The token-keeping check reports tokens as lost when nothing was lost, in two cases. The first is a name whose last token is glued to the token after it, with no blank between them. The second is text that holds a quote no later quote closes. In that case the whole rest of the text is read as one literal. The check should read a lone quote the way a compiler does, as a token of its own. It should also recognise a name, even one regrouped or cut by probes, when a glued run goes on past its end. False reports hide real losses.

Today `glued_text` always joins `toks[k]` with every token glued after it, and `add_spelling` spells that joined text through `compiler_tokens`. Both `regrouped_name` and `spelled_around_probes` build the spelling of a name this way. A glued run does not stop where a name stops, though. When a name's last piece is written with no blank before the next token, the joined text carries that next token into the name's spelling. The spellings of the in and out sides then fall out of step, and neither check matches. `check_tokens_kept` falls through to a mismatch report, even though the tokens are all there.

I can't simply stop joining. Joining exists so that "=>" "=" gets read as a compiler reads it, "=" ">=", and a run that comes out parted differently still compares alike. Some names depend on that too, where split shifts and "<" lists are concerned. So I want both readings available. `glued_text` gets a `join` parameter that defaults to true, so its other callers keep their behaviour. `add_spelling`, `regrouped_name` and `spelled_around_probes` pass the flag through, and the `Run` struct inside `regrouped_name` carries it for its `add_spelling` calls. In `check_tokens_kept`, the `regrouped` lambda first tries token by token. If that finds nothing (`found.first == i`), it tries again with glued runs whole. The `spelled_around_probes` call does the same, falling back to `join` true when the first try returns `j` unchanged.

Trying unjoined first seems the right order. It is the stricter reading, and it is exactly the one that holds when the run spills past the name. The joined reading stays as the fallback, so cases that pass today should still pass. The cost is up to two scans per failed match. The `regrouped` lambda also runs inside the loop that skips inserted tokens, so that loop now does twice the work on misses. Names are short, so I accept that.

The second problem is in `compiler_tokens`. After a quote it scans to the matching quote. If none exists, `k` reaches the end of the text, `min(k + 1, size)` clamps it, and the suffix loop runs. The result is that everything from the quote to the end becomes one token. Since this is now also called on single unjoined tokens, an unclosed quote is likely to come up more often. I will remember where the quote opens. If the scan runs out, `k` is set to just past that quote, so the token ends there. A prefix before the quote stays in the same token, since the token starts at `start`. The suffix is read only when a closing quote was found. One edge to keep in mind is the backslash step of 2, which can push `k` past the end. The `>=` test covers that case as well.

I'll also update the file's header comment and the comment on `glued_text` to say that a glued run may go past a name's end and that the name checks try both ways.

Tests should pin down four cases. A qualified name split by a directive line, whose last piece is glued to a following token, should pass without a mismatch. The same should hold for a template name cut by probes, with its closing token glued onward. A lone quote at the end of a token, or in the middle of text with no partner, should come back from `compiler_tokens` as its own token, with the text after it tokenised normally. A closed literal with a suffix should still read as one token, and a "=>=" run should still compare as "=" ">=".